The command-line tool can only compute charts (and draw wheels in builds with pictures). Maintainers of the interpretation text library have no way to convert a library file between its stored Windows-1251 cipher form and editable UTF-8, nor to check a Dann folder for key combinations that find no heading. Users also cannot get a chart's interpretation without the GUI. The tool should offer `textlib` and `interpret` for these jobs.

Today the main file of the CLI has a Russian usage text listing `chart` and, under `VELORA_CLI_WITH_PICTURES`, `wheel`. It dispatches through the `kSubcommands` table of name/function pairs, where each function takes the words after the name and returns the exit status. The new work lives in `RunTextlibCommand` and `RunInterpretCommand`, declared next to `RunChartCommand` in the commands header. Here I only need to make them reachable. Adding two rows to the table fits the existing pattern, and no argument parsing is needed in this file. Each handler deals with its own sub-verbs (decipher/encipher/check) and options.

I place both entries before the `#ifdef` so they exist in every build. Interpretation output is text or RTF, not a picture, so it should not depend on the picture option. The usage text must name the real options: `--key` and `--out` for textlib, `--kind radix|radix-child`, `--name`, `--houses`, `--data` and `--out` with `.txt` or `.rtf` for interpret. It should stay in the same style as the `chart` entry. Tests should run the built binary and check exit status and output. They should cover a decipher/encipher round trip that gives back the original file, `check` on a folder, and `interpret` writing both a text file and an RTF file.